Presenting frames to a terminal over a slow link or a busy pseudo-terminal lags. The only throttle today is whether the output descriptor has room to write. A pseudo-terminal or network link can still accept bytes while holding several frames the terminal has not drawn yet, so the picture falls behind the program and keys seem to act late. Where the terminal can report that it has read what it was sent, frames should be held back until it has caught up. The frame loop and key reading must keep working, and terminals that never answer must not be harmed.

Right now `present` drops a frame only when `poll` for POLLOUT on `out_` returns nothing, and that happens only when the kernel buffer is full. A pty or an ssh channel can accept much more than one frame before that point. So several encoded frames can be queued between us and the screen, and what the user sees trails the latest `ConsoleFrame`. I need a signal that the terminal itself has consumed a frame. Write readiness only describes the buffer in front of the terminal.

A cursor position request, ESC [ 6 n, gives me that signal. The terminal answers only after it has parsed everything before the request. So I append the request to each frame's bytes. I make `bytes_` larger by the size of `kAskPosition`, both in the constructor and in the resize that follows a picture size change. Until the answer arrives, later presents return `poll_escape()` the same way the no-room case does, so keys are still read. Because at most one frame is ever in flight, queued output stays within a frame. I also considered timing-based pacing or measuring throughput, but both are guesses, and the answer is exact.

Not every terminal answers, and a single lost answer must not freeze the display. I send the question once, tracked by `position_asked_`, and turn on pacing (`paced_by_answers_`) only after one answer has come back. A terminal that never answers costs us one question and one hold of at most `kPositionWaitMs`, and nothing else. To survive a lost answer, `awaiting_position_` holds frames back for at most `kPositionWaitMs`, which is 250, counted from `position_asked_ms_`. A redraw always goes out. I ask only when `raw_output_` is set and `in_ >= 0`, because the answer arrives on the keys' terminal and I have to be able to read it there.

There is one collision. Some terminals send Shift+F3 as ESC [ 1 ; 2 R, which looks exactly like a position report. The key parser needs a `kPositionReport` kind so it can recognise ESC [ row ; column R with two numbers of 1 to 6 digits. `is_answer` has to include that kind so the report never reaches input as a key. In `take_answer` I count the outstanding questions in `positions_due_`. A report that arrives when nothing is due is ignored, so a stray Shift+F3 cannot unblock pacing or turn it on. A report that is due decrements the count, clears `awaiting_position_`, and sets `paced_by_answers_`. Shift+F3 serves no purpose here either way.

On shutdown, `drain_answers` already waits up to `kAnswerDrainMs` for mode and attribute answers, so none of them spill into the shell. Position answers need the same treatment. The loop should continue while `answers_due_ + positions_due_` is nonzero, and the deadline should run from whichever was asked later, `asked_at_ms_` or `position_asked_ms_`. Otherwise a report ESC [ r ; c R still in flight would appear at the shell prompt. The parser's CSI matcher for the ESC [ ? answers can share a helper that reads two numbers separated by ';' with the new report check.

For tests, the parser cases should pin down three things: a report among ordinary keys comes out as `kPositionReport` between the other keys, a report split across reads still parses, and malformed forms come out as other keys. Those forms are a single number, an empty first number, and three numbers. In the console, I would want checks that a second present is withheld while an answer is due and goes out after the answer or after 250 ms. An unsolicited report should change nothing, and a silent terminal should be asked only once. That last part probably needs a fake terminal harness.